When media fetched from an address the learner typed cannot be opened or played, the error in the caption bar names the local path of the downloaded file. The learner never saw that path and cannot connect it to what they entered. The message should name the address they typed, so they know which source failed. Local files should still be named by their path.

Right now OpenAndPlay opens the media, plays it, and shows "无法播放媒体：" plus mediaPath itself when either step fails. For a download, mediaPath is the local file the download produced. So the message shows a path the user never entered. OpenAndPlay only gets the player and the path, so it cannot know the file came from a typed address. Only CMainFrame can tell, through m_downloadProgress. Passing the download state into OpenAndPlay would tie a small helper to the frame's download tracking. I would rather make the helper only report whether playback started and let each caller word the refusal.

In PlayMediaWithScript I check the result and show the text that m_downloadProgress.UnplayableMessage builds from theApp.m_strMediaPath. That method still has to be written. For a path that came from a download it should name the typed address. For any other path it should keep the old wording with the path. OpenAndPlay probably has other callers, and each of them now needs its own refusal message or the failure goes silent. I still need to check them all. A test should cover both cases: a failed download names the typed address, and a failed local file names its path.